A long conversion run with codeconvert-cli has to finish in one sitting or be stopped by hand with Ctrl-C, and a stopped run cannot be picked up again. Operators need three things. First, a run should stop by itself at a given clock time or after a given duration, end cleanly with its own exit code, and not be reported as a failure. Second, a later run should be able to continue from that run's journal with the same tables and column options. Third, a run should be able to go slower, so that it puts less load on the database.

Today Run holds its options as a const reference, and its exit codes are kDone, kFailed and kUsage. The only way to stop a run partway is Ctrl-C. RunCollector gets a stopRequested callback that returns a bool and throws Interrupted when that bool is true. Nothing carries a deadline, a pace, or a point to resume from.

I want the stop check to become one thing that raises, checkStop. It throws Interrupted for Ctrl-C and DeadlineReached when the deadline has passed. failureOf can then set a separate deadline flag, and stopAtDeadline can end the run with a new kDeadline exit code (3) instead of treating it as a failure, as fail would. I prefer this to adding a second bool callback, because the collector only needs to call one thing after each row. I also add Deadline and Pace members, and the optional ResumePoint resume_, filled in by prepare when --resume is given.

--resume has to fill in the journal's saved choices: the tables, the exclusions and inclusions, protect, and readAll. That is why options_ becomes a copy instead of a reference. openJournal branches into a new continueJournal(database) that carries on with the old journal rather than starting a new one. The database name is now read once in openJournal so that both paths can use it. For --verify I add usePassword, so the password is read only once for both of its parts, plus quiet() and a stats() accessor, so that --verify can print its own closing lines.

Edge cases to handle: a damaged journal, where the run warns and continues after the last sound record; a tables file given together with --resume, which has to match the journal's tables; and a table cut off at the deadline, which gets the new Stopped status. Tests should check that a run that reaches its deadline exits with 3 and result Deadline, and that a resumed run marks earlier tables DoneBefore. They should also check that a resumed run refuses a tables file that disagrees with the journal, and that Ctrl-C still yields Interrupted.